Today a list or form whose declaration is faulty (a field, key or tab that does not exist) is caught only by a std::logic_error thrown while its screen is being built. When that happens from the menu or from a look-up selection, the whole program ends. A faulty declaration should instead be reported to the user with a message naming the screen. The screen should then simply not open, and the application should keep running.

Right now ListPanel's constructor calls checkDeclaration(spec), which throws, and FormScreen's constructor does the same for forms. selectRecord and openList in this file build a ListScreen without any guard. A bad declaration therefore throws out of a constructor halfway through building the widget tree, and probably nothing catches it before the event loop. A try/catch around every construction would be tempting, but checking before anything is built is cleaner. No half-made dialog or QMdiSubWindow gets created, and the answer is already defined: selectRecord returns Response::Cancelled, which leaves the buffer as it was, and openList returns nullptr, which openScreen already treats as "no screen". So I call declarationFault(spec) at the top of both functions, and on a non-empty fault I call showDeclarationFault(ctx.messages, spec.caption, fault) and bail out. declarationFault should also follow the declarations the list leads to (its details and forms), so a fault deeper in the chain is reported up front.

The same guard goes into callForm, and the throwing check is taken out of the constructors. MainWindow::openScreen gets a catch as a last resort. The buffer cleanup also reaches this file: fillAt now takes a RecordBuffer, so I pass *buffer. Tests should check four things. A spec with a bad field name makes openList return null and selectRecord return Cancelled with the buffer unchanged. One report is shown. A fault in a detail list is caught too.